DataTank carries three thin wrappers, SourceTableCount, SourceTableName and SourceUserTable, that only repeat what a SourceDatabase already reports about its tables. They clutter the class, so they should go. Callers, including the import test, should read the table list directly, with the same checks still covered.

At present each of these DataTank methods copies DB.tables(). SourceTableCount returns the list's size as an int. SourceTableName and SourceUserTable bounds-check the index, call itemNotFound() when it is out of range, and return the table's name or the negation of its system flag. None of them uses DataTank state. This cleanup belongs with other dead members going elsewhere, such as CommandDispatcher::hasCommand and clsListMgr::GetMsgText. So I delete the three definitions and their declarations in the class header. I keep SourceFieldCount and SourceFieldName, which stay.

The import test calls two of them. I change it to assert folder->tables().size() equals 2, and that tables().at(0).system is false. That keeps the meaning "first table is a user table" and still pins the dBASE 5 folder behaviour. The out-of-range itemNotFound path loses its only caller here. I still need to search the project for any other caller before building.